The editor's options-strip tests break whenever the wording shown to users changes. They compare the exact Shift hints, the magnifier's hint sentence and the selected tool's name, so editing copy means editing tests that say nothing about behaviour. They are also split into many small cases, and each one builds a fresh editor window. I want the strip tests to check what each tool shows and what its controls do: which pills appear, and that sliders, buttons and the text field write to the state and follow it. They should not check wording, and they should need fewer separate fixtures.

Today the options-strip suite has five cases. OptionsStripShowsEachToolsControls walks a table in which each tool carries a QString shift hint: empty, "Hold Shift for a square." or "Hold Shift to snap the angle.". For each tool it checks that the shiftHintPill appears when the hint is non-empty, and then it searches the pill's QLabels for that exact sentence. It also checks that selectedToolPill, backgroundSwitch and undoButton are shown for every tool. OptionsStripNamesTheSelectedToolAndItsHint compares the label text "Magnifier" and the full ElidedLabel hint sentence. The rest cover the sliders, the text field's sync with textDraft, and the strip buttons: undo, background, apply crop.

The trouble is that much of this is copy, not behaviour. A change to a hint sentence or a tool title breaks these tests even though the strip still works. The visibility checks already cover what matters about the Shift hint, which is whether the pill appears for a given tool. So I'll turn the shiftHint field into a bool and keep only the visibility comparison. The exact-label search goes, the naming test goes, and the ElidedLabel and AnnotationShape includes go with them, as nothing else here uses them.

I also want fewer fixtures. Each TEST_F builds a whole editor window, and the slider, text-field and button checks all work on the same strip. I'll merge them into one case, StripControlsWriteToTheStateAndFollowIt. The slider checks come first, since they don't need an image. Then loadImage, then the background switch and the apply-crop flow. The text-field check goes last because it switches the tool to text. If it ran earlier it would change the selected tool before the crop steps. The header, menu and settings tests are being folded and trimmed the same way, so the approach stays the same across the suite.

Some edge cases need care in the merge. The undo-button click test set the tool to rectangle and added two drag annotations. I'm dropping it. Undo through Ctrl+Z and the menu action is still covered in the menus test, but whether the strip's undoButton itself is clicked anywhere else needs a look. The same goes for the "present for every tool" checks on selectedToolPill, backgroundSwitch and undoButton. The background switch is still clicked in the merged case, so its presence is implied. The other two lose their direct assertion. The crop step still expects the base image to be 200 by 100 after Apply Crop. I need to make sure nothing earlier in the merged test changes that image, which is another reason the text-field part goes after it.

The per-tool table must keep its exact booleans. The tools that had a hint stay true: arrow, line, rectangle, oval, magnifier, pixelate, spotlight, ruler and crop. Select, text, freehand, highlight, callout and colorPicker stay false. The colour, width and size columns stay as they are. The textInputPill and hintPill checks and the applyCropButton-for-crop check stay too.

So the tests should pin down behaviour. For every tool, the right pills are shown or hidden. The width and size sliders write whole numbers and follow the state; 33.6 shows as 34 on both the slider and the valueText. The background switch turns on backdropEnabled. Apply Crop yields the cropped image. The text field and textDraft follow each other in both directions. None of these should fail because a sentence on screen was reworded.